When the program crashes or receives a fatal signal, nothing useful reaches the log. A signal handler cannot use the normal logging call, because it locks, allocates and formats. We need a way for a handler to write a short message to the log file (or standard error) so crash causes are recorded.

Today the header has two entry points. logger_init sets the file, level, syslog and disable flags, and it can be called while other threads log. write_log formats a tagged line through a variadic fmt. Calling write_log from a signal handler is unsafe. It probably takes a lock that the interrupted thread may already hold, and printf-style formatting and allocation are not async-signal-safe. A handler could deadlock, or make the damage worse.

I will add a separate, minimal entry point that takes pre-built text and a size_t length. It writes the bytes as they are, using only async-signal-safe calls, probably a raw write on the current descriptor, with standard error as the fallback when no file is set. I considered a flag on write_log instead, but that still goes through its varargs and formatting, so a separate function is cleaner. size_t needs <cstddef> in the header.

There are edge cases. logger_init may be swapping the file while a signal arrives, so the descriptor must be read atomically, and the function must not assume the text is null-terminated. Partial writes and EINTR need retrying. A test should raise a signal whose handler calls the new function and then check that the exact bytes land in the file, or on stderr when no file is configured.